The first video player the app creates freezes its thread for seconds when the user's profile is fresh, while GStreamer scans every plugin to build its cache. Apps need a way to warm up the media framework off the main thread before any player exists. Separately, the "Widget" renderer should paint decoded pictures itself rather than rely on QVideoWidget.

Today MultimediaBackend loads GStreamer lazily. It happens when the first QMediaPlayer starts up, on whatever thread builds it. That is usually the GUI thread, so a fresh profile's plugin scan blocks the UI. I want a static MultimediaBackend::prepare() that runs QMediaPlayer::hasSupport on a QThreadPool worker. That call loads Qt's GStreamer plugin and initialises GStreamer, cache included. A static atomic_bool exchange makes a second call a no-op, so it runs once per process even under concurrent calls. If a player is created while the worker is still busy, it probably waits inside GStreamer for the same work instead of repeating it. AVPlayer::prepareBackend() forwards to it only when no custom backendFactory is set, because a custom backend has nothing to do with GStreamer.

VideoOutput's "Widget" renderer becomes a WidgetRenderer. setVideoOutput then hands QMediaPlayer that renderer's QAbstractVideoSurface instead of a QVideoWidget, or nullptr when the output is absent. The tests should check that calling prepareBackend twice eventually writes GStreamer's registry cache in a cacheless profile, and skip if one already exists. This test must run first. They should also check that playback actually puts non-black pixels into the widget.